Our tests check user-facing messages field by field, and each test picks its own subset. Some skip the default button, others skip the buttons, so a wrong button set or default could go unnoticed. Every message check should compare the whole message, text through default button, in one short call.

Today each test that looks at a Message writes its own run of EXPECT_EQ lines on text, title, icon, buttons and defaultButton. The disk-error helper checks four fields, and one test adds defaultButton by hand afterwards. The release-conversion test leaves defaultButton out of its second message. The unhandled-type test stops at the icon. The fields that go unchecked differ from test to test, which is how gaps creep in. I want one inline helper beside entryFields in the shared test header. It takes the actual Message and a wanted Message and compares all five fields. To make that work I include platform/IMessageService.h. Callers can then brace-initialise the wanted value and leave trailing fields at their defaults.

I compare field by field instead of testing the two Messages for equality. That way a failure names the exact field that differs. It also avoids needing an operator== on Message. The edge case is the omitted fields: a short initializer now asserts the Message defaults, not "don't care". That is probably right, since omitting defaultButton for the disk error presumably means the default is First. Still, I need to check that each short initializer still passes once every field is compared.